The test helper that runs the emulator as a child process can only start it directly. The new reconnect tests need to run it inside another network namespace so that its daemons can be cut off and brought back. The emulator must also never outlive a crashed test run.

Today `EmulatorProcess::start` sets the program to VARENTO_EMU_PATH and passes the given arguments straight to it. The reconnect tests take network daemons away and bring them back. They probably do that through the netns support, which means wrapping the emulator in a command such as a namespace entry tool. I will add an optional `launcher` list, defaulting to empty, that is placed in front of the emulator path. The first element becomes the program and the rest become arguments, so every existing caller behaves as before. The launcher has to exec the emulator rather than fork it. Otherwise `stop()` sends SIGTERM to the launcher, the emulator is left running, and its daemons never withdraw. I am stating that rule in the comment, not trying to track grandchildren.

I also call `dieWithParent(process_, SIGTERM)` from support/child_process.h. If the test binary dies, an orphaned emulator would keep its ports and daemons up and confuse the next run. SIGTERM keeps the same clean withdrawal that `stop()` relies on. I still need to check that `dieWithParent` does its setup in the child before exec. A test should pin down two things: a plain start still reaches ready, and a start through a launcher reaches ready and stops cleanly.